The shared SQL fragment helpers still offer an age-at-event builder and an ICD-10 category builder. The admission table they served is leaving the patient schema, so nothing should use them now. Keep only the fragments the remaining uploads need, so dead helpers are not advertised.

Right now fragment::age builds a whole-years expression. It subtracts the birth year from the event year, then takes off one more when the event's month-day text sorts below the birth month-day. fragment::category trims the code, strips dots, takes the first three characters and upper-cases them. The schema comment tied the stored diagnosis category to fragment::category, and that comment goes with tbAdmission. Once those tables and columns are gone, both builders are probably orphaned. I would rather delete them than keep them in case they are wanted later. Unused SQL text drifts from the schema without anyone noticing.

I also drop their declarations and comments from the header. rate and censusCtes stay as they are. Before deleting, I still need to search the project for any remaining caller of age or category, including tests. The build will then catch any caller I miss. Tests covering rate and the census CTEs should pass unchanged. The visits test data is moving to a shared fixture at the same time, so I should check that tests build against it.